A result's page never shows the bandwidth chart: the page handler always passes nothing where the chart belongs, so only the machine and the figure tables appear. Show, on each result page that has data to chart, the bandwidth-against-block-size chart near the top, above the machine table. It must keep working under the strict content policy that every answer carries today, and a deleted result must not keep serving an old chart.

Today ResultsService::Page answers "/results/{id}" by calling ResultPage(stored, ""), so the optional chartSvg is always empty. ResultPage can inline SVG markup inside a figure, but every answer's fixed Content-Security-Policy allows only style-src 'self'. A chart that carries its own inline styles would probably lose them inside the HTML page, and loosening the page's policy would weaken it for everything on the page. So I will serve the chart as its own image at the result's address plus "/chart.svg". That answer is image/svg+xml with a policy of default-src 'none' and style-src 'unsafe-inline', which covers only the image. To make this possible, SerializedResponse must stop writing its fixed policy when a response brings its own Content-Security-Policy header, and its comment should say so.

ResultPage will take a chart address, emit an img with alt text placed before MachineTable, and the stylesheet will target figure.chart img instead of svg. In Page I detect the suffix only when the id is strictly longer than it, strip it, and load as usual. Missing or unavailable results behave as before. An empty SVG gives a 404 saying the result has no chart. The page links the image only when ResultCharts(stored) is non-empty. Drawn images are held in a charts_ member on the service, and DeleteResult must call Forget(id). Tests should check that every href, src and action on the pages is a single-slash local path, including the result page with a chart address. They should also cover the chart's content type and its own policy, the 404 when there is no chart, and that a deleted result's chart disappears.